The importer keeps meshes in a flat float-and-index form that every step has to unpack by hand. Orienting a model, simplifying it and building test shapes all do stride-of-three arithmetic on raw position and index arrays, which is easy to get wrong. I want the importer to work on one mesh type that holds whole vertices and faces. Orientation should behave exactly as it does today: it still rounds coordinates to float and still rejects turned coordinates that no longer fit in a float.

Right now orientMesh takes a SourceMesh and walks mesh.positions three floats at a time. It builds a Vec3 from p[0..2], applies the upright basis and then the turn about +y, checks each turned coordinate against the largest float, and writes the values back as floats. Other steps are moving to a Mesh type with vertices held as view::Vec3 and faces as index triples. The simplifier, the compaction code and the lathe shapes are being switched over, so orientMesh has to take Mesh as well. That makes the manual pointer indexing unnecessary: I can loop over mesh.vertices directly and rotate each Vec3 in place.

Since Mesh holds doubles, I want to keep the float semantics the old code had. A small asFloat lambda does the range check, throws the same ImportError message when the value falls outside the float range, and rounds through float. Keeping the negated comparison means NaN is rejected too, as it is today. Buffers handed to meshoptimizer are probably converted to float again elsewhere, so this rounding keeps those copies exact. A test should check that the turned vertices equal their float-rounded values, and that a coordinate near the largest float which is pushed past it by a 45-degree turn still throws.